When a measure's data file has a bad record stamp, exporting that measure shows the same fault message twice. It appears once while the chosen interval is searched and again while its rows are written. Within one measure the user should see that fault only once. Each measure should still report its own faults, and a new export should start fresh. The repeated dialog is noise and makes one damaged file look like two problems.

Today `StepPrepare` opens the data file and calls `FindRecordsInInterval`. Later the rows walk the same records. A stamp fault in the file is met by both passes, and each one reports it. Nothing ties the two passes together, so the user gets the message twice. The project already has a repeated-message filter in `views/repeated_message_filter.h`. I'll keep one as an optional member, `oneMessage_`, and emplace it right after the data file opens, before the interval search. Starting it there means a failed open still reports normally. Its lifetime then runs from the search to the measure's last record. That is the exact span where the duplicates happen, so a fault in the next measure is still shown.

The teardown is currently copied into `StepSave`, `Skip` and `Finish`, each closing `dataFile_` and resetting `rows_`. A third reset would make it easy to miss one path. So I'll gather the teardown into one `EndMeasure` that drops the rows, closes the file and resets the filter, and call it from those three places. I'll drop the rows before closing the file, since they are read from it. `Fail` does not tear down itself; I still need to check that `Finish` always runs after it, so a failed measure's filter doesn't leak into anything later. A skip for "no record in the chosen interval" comes after the emplace, so the filter is dropped there too. Tests should give one measure a damaged stamp and expect exactly one message. They should also give two measures damaged stamps and expect one message for each.